The service copy tests inject flush faults that are meant to be those of a filesystem-wide sync. They assume that flushing method but never choose it, so they depend on whatever the library default is. Make the suite pin the flush method it tests.

Today initTestCase in TestServiceCopy only sets umask(022), so the copied files' modes compare predictably. The fault-injection cases, such as failedFlushRollsBack, simulate failures of syncfs. Nothing in the suite chooses how the copy flushes, so which syscall gets hit depends on the current auto-flush default. That default is probably becoming, or may become, a flush of each file. If it does, the injected syncfs faults would never fire and the rollback cases would stop testing anything.

I move initTestCase out of the class body and have it also call FSSetAutoFlushMethod(FS_FLUSH_FILE_SYSTEM). That requires including fileop/file-op.h. I set the method once for the whole suite rather than in init(), because every case here wants the same mode. I add a comment saying that per-file flush faults are covered in tst_fileop_copy_faults, so nobody adds them here. The existing failedFlushRollsBack cases should still see their faults triggered and the rollback happen under this explicit mode.